When the last track chunk is cut short by the end of the file, the chunk walker stops without recording where that track ends. The table entry after it keeps whatever an earlier, longer file left there. The repair and the track writer read that entry as the track's end, so they work from a stale position. A truncated last track should end just after the file's last byte. A cut 73rd track should still be refused as one track too many.

At the top of each pass, `WalkTrackChunks` writes `TrackStart[TrackCount + 1]` as the current position, after checking the index against the table size. It then reads a chunk. When `work.PastEnd()` holds, it breaks at once. For a file whose last track is truncated, the track is counted but its end entry is never written, so the entry holds a value from a previous walk. That matters because the repair and the track writer take a track's end from that entry. I will move the bounds check and the store into a small helper and call it both at the top of the loop and just before the past-end break. Clamping the end inside the readers would be the other route, but it would leave the table wrong for every reader. Because the helper keeps the bounds check, a 73rd chunk cut short still throws `kIndexOutOfRange` rather than writing past the table.

The test should first walk a longer file, so that a forgotten write would leave a stale entry. It should then walk a file whose last chunk claims 100 bytes and check that `TrackStart[2]` is the file size plus one. It should also check that a chunk header cut off after "MTr" counts as a track, and that 72 whole tracks plus a cut 73rd still fail.